The app has no way to put a camera into standby or to wake it, and it cannot tell whether a camera is already asleep. If an operator moves a camera in standby, the command goes out anyway. The camera then refuses it, or carries it out late once it wakes. I want to switch each camera's power from the camera strip and see which cameras are in standby. While a camera sleeps or is waking, moves and recalls should not be sent, with the reason given on the status line. Stops must always go out.

Today Camera only pushes commands. It keeps CameraState for the panels and has no record of what the camera reports about itself. Camera::command() builds the VISCA packets and sends them whatever the camera's state. The link already reports acknowledgements, and the IP link is now getting an inquiryAnswered signal that carries the reply data. I want to hold the read-back zoom, focus and power in a separate CameraReadback member called `lens`. I would rather not fold these into CameraState, because they are what the route reports and not what the operator asked for. `lens` sends inquiries through a callback to a new askInquiry(). It is told the VISCA address through a second callback, so it never has to reach into Camera directly.

Camera exposes readback(), a readbackChanged() signal and setPower(bool). onPowerRead() reacts when the power value changes. In command(), when `lens` is not drivable and the route carries commands, a request is refused if any of its packets is a drive aimed at this camera's address, or if it is a preset or profile recall. The reason text depends on the state: it says standby, or it says still coming out of standby. Stops do not count as drives, so they still go out. When dropLink() runs, `lens` has to forget() its state. The destructor blocks signals from `lens` so that a teardown cannot reach the strip.

Tests should check several things. A move sent while in standby is refused with the standby text and sends nothing. A stop sent in standby still goes out. A move while waking gets the other text. Dropping the link clears the read-back. I should also check whether a route that cannot answer inquiries leaves the power unknown and still drivable.